The protocol's sort mode, like the run's sort mode, run mode and run state, is carried as a bare integer. That makes the meaning of values such as 3 or 4 unclear, and it lets any number slip through unchecked. These settings should be typed as named modes throughout. Saved files must keep their exact numeric form, and older files must still load.

Today TComplexProtocol holds sortMode_ as an int32_t defaulting to 0. It writes that integer after PROTSORTMODE: and reads it back with a %d scan. Once the header declares sortMode_ as TSortMode, defaulting to BestLap, with typed getter and setter, this file no longer compiles as it stands. The Format call needs an explicit cast to int32_t, since a scoped enum will not pass through varargs as an int. Load needs to cast the scanned int back to TSortMode.

I cast as-is instead of validating because the run loader's new ReadNumber overload does the same and takes any number as it stands. Rejecting unknown values here would make protocols behave differently from runs, and it might drop settings from files written by other builds. Out-of-range numbers stay inside the enum's underlying range and round-trip unchanged. A test should save and reload a protocol for each of the five modes, and also for an unknown value, and check that the PROTSORTMODE line stays byte-identical. The fuzzers and the RunInfo and Rows callers need to be adjusted to the typed accessors.